Cover pictures and thumbnails saved by the app end up readable only by their owner. This happens because they are written through a temporary file that is then renamed into place. They should get the same permissions as every other file the program saves, the ones the user's umask allows, while still being replaced atomically.

Today writeImage_toPath creates a QTemporaryFile beside the target, with a dot prefix and an XXXXXX suffix. It writes the JPEG into it and renames it over the target, turning off auto-remove once the rename succeeds. QTemporaryFile creates its file with owner-only permissions, and rename keeps them, so the finished picture stays private. I want to keep the write-then-rename approach and the choice not to sync. The fix is to open a plain QFile with NewOnly under a random base-36 name. I retry a fixed number of times if a name already exists. A scope guard takes over QTemporaryFile's cleanup: it removes the file on any early return and is dismissed only after the rename succeeds.

In the test, the written cover's permissions should equal those of a reference file saved through QSaveFile. The existing check still holds: only 123.jpg is left in the covers folder, with no stray hidden files.